The test suite has two separate end-to-end tests for how blocks are ordered on generated pages. One checks that blocks after a quote or a separator line keep the author's order. The other checks that a table or quote inside a list item stays in that item. Each test builds its own fixture site and runs the whole generator until it goes quiet, so the suite pays for that setup twice. Both properties should still be checked on the regular and the smartphone page, with one fixture site and one run instead of two.

At present, BlocksAfterAQuoteOrASeparatorShowInTheOrderOfTheirLines creates a FixtureSite named "pages", writes order.wyn, and calls run_until_quiet. It then reads order.html and order_smartphone.html and uses body_places to check that the marker words appear in sorted order. ATableOrQuoteInAListItemShowsInsideTheItem does the same setup again with steps.wyn and checks the list-item markers on steps.html and steps_smartphone.html. Both tests use the same fixture and the same kind of run, so the setup is probably the most expensive part of each.

I plan to merge them into one test, BlocksShowInTheOrderOfTheirLinesAndListItemsHoldTheirs. It writes both order.wyn and steps.wyn before a single run_until_quiet and then runs both page loops one after the other. I don't want to build a shared fixture for the whole test suite. A single test body keeps every site separate from the other tests and needs no new setup code. The drawback is that a failure now names the merged test rather than one of the two properties. The per-page messages already stream the page name and the HTML, so a failure is still easy to place.

One risk is that the two source files affect each other: an extra page could change navigation or indexes that show up in the body. body_places only looks for marker words, and those words are unique to each file ("firststep", "tableheading", and so on), apart from "quoted", which also begins "quotedstep" in steps.wyn. Each word other than "quoted" should therefore appear only in its own page's body. I still need to check that the generator puts nothing from one page into another page's body, for example a list of sibling titles. The titles "Order" and "Steps" are not among the markers, so that should be fine.

The assertions stay exactly as they are: sorted positions for the seven order markers and for the five step markers, on both the regular and the smartphone variant. The comment above the test should be rewritten to describe both properties, so the merged test still documents what each half checks.